The main window currently owns the program's running parts: the gift posts, the kept sign-in, the update check and the ledger wiring. Their life is tied to the window. I want them to live apart from any window and outlive it, so that late answers still land somewhere. The window should only show what they report.

Today main() builds a KeptSignIn itself and hands the window a Services bundle. That bundle carries the desktop, the web client, the site addresses, the ledger and the kept sign-in. MainWindow then creates its own GiftPosts and UpdateCheck. It wires the posts' received and sign-in-refused signals, and the ledger's turnedOff signal, straight into itself. It also falls back to a KeptSignIn of its own when none is passed. So the program's logic only exists while a window does.

I'll gather all of that into a GiftSession built in main() from web, desktop, sites and the ledger, and declared before the window so it outlives it. Services then trades the web client, the site addresses, the ledger and the kept sign-in for the session. main() calls session.open() instead of ledger.open(). It still does this after the window, so the window's log can say when the ledger can't be used.

The window will connect to the session's codeReceived, message, updateChecked and ledgerOff signals instead. The other callers that build Services need the same change, at least the idle-cost runner and the test fixture. The fixture has to reset the window before the session.

Tests should pin down that the ledger-off line still reaches the log. They should also check that a received code still greys rows on every tab, and that a session destroyed after the window causes no trouble.